The query-process test builds its own engine, session and "Sales" database by hand in its fixture. It sets the config path, connects, logs in as Administrator, creates and opens the database, and keeps a private helper for running statements. Other tests that need a logged-in process with Sales open probably carry the same boilerplate. The test should use the shared test support for setting up a Sales database and the process that opens it, so this setup lives in one place. Its behaviour and assertions stay as they are.

Today the QueryProcessTest fixture owns a TKDBEngineManager. It points the engine's settings at the temp folder, creates a TKDBLocalSessionManager, connects as "process A", and logs in with the default administrator password. It then fills in TKDBDatabaseParams for "Sales" at path "sales", calls CreateDatabase, and opens the database. A Run helper prepares a statement, executes it, and frees it on both the success and exception paths. A Sales() accessor downcasts the TKDBDatabaseManager to TKDBLocalDatabaseManager so the test can reach OpenTable and TableManagers. None of this is specific to querying. It is the generic "one local process with Sales open" setup, and the shared local test utility header presumably already provides it as a creation function plus a process object with session, sales and Execute members.

I plan to replace the hand-built setup with two steps. First, call testing::CreateSalesDatabase on the folder path. Then construct a testing::SalesProcess for that path and hold it in a std::unique_ptr. The pointer has to be built in the constructor body after the database exists, because CreateSalesDatabase has to run on the folder before the SalesProcess is constructed. That also means the includes for config operations, local database, local session, engine manager, settings and statement manager go away, and the sales process test util header plus <memory> come in. The test still names TKDBLocalSessionManager, TKDBDatabaseManager and TKDBLocalDatabaseManager, so I need to check that those declarations still arrive through the new header.

The schema creation moves to process_->Execute, and the Items table is reached through process_->sales directly. I am assuming that member is already typed as a TKDBLocalDatabaseManager pointer, which makes the Sales() downcast unnecessary. Files() likewise clears process_->sales->TableManagers(). I could keep a thin Run wrapper that forwards to Execute, but it would only duplicate the helper, so I drop it.

The delicate part is the reopen in AKilledQueryLeavesItsSourceAsItWas. The test closes the database through the session and opens it again, and the process object has to stay consistent with that. I will take a reference to the session and save the current sales pointer, then call CloseDatabase on it. After that I assign process_->sales from OpenDatabase, downcast to TKDBLocalDatabaseManager. If I left the old pointer in place, Files() and any later teardown in SalesProcess would touch a closed manager. Cursor and statement are still freed through the same session, so ownership stays the same.

Member order matters for teardown. folder_ is declared before process_, so process_ is destroyed first and the session and database close before the temp folder is removed. That matches the old order, where engine_ came after folder_. I need to keep that ordering. The earlier code had no explicit logout or close either, so I am relying on SalesProcess to clean up in its destructor, which is worth confirming.

The test's assertions stay as they are, and those are what must keep holding. The killed peer's stalled query leaves the sales files byte-for-byte identical after reopen. The fresh query is not sensitive and returns kRows rows with "item 96" first. Passing unchanged is the check that the shared helper produces an equivalent environment: the same "sales" directory under the folder, and a database reopenable by name "Sales". That way the peer process, which presumably uses the same helper, sees the same layout.